When a picture download finishes, the row's thumbnail is rebuilt on the main window's thread, so a page full of pictures makes the window stutter while the list fills. Thumbnails should be made in the background and only handed to the item list when ready. Results from an old page or the favourites switch must not appear in the new list, and shutdown must stay clean.

Right now `RefreshRequest` gives each picture worker a callback that queues `FItemTree->RefreshItem(id)` onto the window with `Qt::QueuedConnection`. The item list then probably reads and scales the downloaded picture itself, on the GUI thread, once per finished item. I want a separate thumbnail maker, owned by `Tfrm_main` as `FThumbnails` and built with `TItemTree::kThumbnailSide`, to do the scaling on its own threads. Its callback passes the finished `QImage` to `RefreshItem(id, thumbnail)`. I won't make the downloading workers scale pictures. They stay download-only, and one owner can discard or stop all pending thumbnail work at once. The worker's callback becomes just `FThumbnails->Make(id)`. The result callback still checks `FItemTree` before using it. How results get back to the window thread needs a look inside the new class.

Edge cases come from the ways the list can be emptied. `LoadItemPage` and `b_scClick` call `FItemTree->Clear()`, so each also needs `FThumbnails->Drop()` to keep stale results out of the new rows. In `FormDestroy`, the workers are released first because they feed `Make`. Then the thumbnails are stopped, and only after that is `FItemTree` reset. Tests that wait for `Workers` to empty must also wait for the thumbnail maker to be `Idle`, or they will check rows too early. A test should confirm that rows receive their thumbnails after the downloads end, and that clearing the list drops pending work.